The shuttle's flight path and the shutter transition's closed position both use a literal 683 for the middle of the screen. That is correct only for a screen 1366 wide. These positions should follow the screen's actual dimensions, so that a resolution change keeps the shuttle and the shutter centred.

Right now the vehicle code sets ShuttleX to 683.0f, and the comment says it is meant to be "up the screen's centre line". Transition::ShutterClosed is also 683.0f, where "each wall covers half of the screen". Both are half of a 1366-pixel width, written out by hand. If the screen size changes, the shuttle drifts off centre and the shutter walls leave a gap or overlap. I want to tie both values to the screen geometry. Transition gets core/screen.h and uses float(ScreenWidth / 2). The vehicle file uses float(ScreenCentreX), which keeps the centre-line intent readable.

ScreenWidth / 2 is integer division, so an odd width would round down. It gives exactly 683 for the current width. Both values must stay constexpr, so the screen constants have to be constexpr integers. I still need to check that ScreenCentreX is defined there and that the vehicle file includes the header. SatelliteAboveBottom = 384 may also be tied to the screen height, which is worth a look. A test should assert ShuttleX == ScreenWidth / 2 and ShutterClosed == ScreenWidth / 2, which means 683 at the current resolution.